Project listing sits in the frame code even though it is a project-service call, and every service header hand-writes one apiCall overload per RPC. Project listing should live with the other project and organization service methods, and declaring a method's apiCall should take a single listed name. That keeps the service layers consistent and cheap to extend.

Today the project API header declares listOrganizations and a hand-written apiCall overload for ListProjectMembersRequest. The matching definition calls unaryCall through the projects stub accessor. listProjects is declared in frame.h and defined in the frame source with its own private projectService accessor, so the ProjectService stub is reached from two places. The cluster and storage headers repeat the same hand-written overload pattern, so each new RPC costs a declaration and a definition that have to agree on request and response types. I move listProjects into the project API header and its source, unchanged: it still sets org_id only when orgID is not empty and gathers response.projects() through listAll. The frame source then includes the project API header and drops its accessor and the grpc include.

For the overloads, I list method names in an X-macro, RIZEVEV_PROJECT_METHODS, and expand it with RIZEVEV_DECLARE_API_CALL from a shared cmd/api_call.h. That header replaces the direct context.h and error.h includes, so it probably needs to bring in Context and util::Result itself. It is worth checking that. The source expands the same list through RIZEVEV_DEFINE_API_CALL with the projects accessor. Because the name list is shared, the declarations and definitions cannot drift apart. The cluster and storage headers move to the same scheme. Tests should show that apiCall with a ListProjectMembersRequest still resolves and returns the service response. They should also show that listProjects still filters by organization only when an ID is given.